A song's display name is kept as a stored field beside its path, so the two can drift apart and every song carries an extra string. The name should always follow from the song's path, and the tests should read it that way.

Right now `Song` has a public `name` member that is filled when the song is made. The tests read it directly: after `Song::fromPath`, after `EntrySong`, from `songAt` in the playlist model, and at the 32766-entry cap. Every one of them expects it to equal `PlaylistModel::DisplayName` of the path, or an obvious file name such as "a.mp3". So the name is probably redundant with the path. Turning it into a `name()` accessor lets `Song` compute or cache it in one place instead of every constructor having to set it.

Each test that reads the field has to switch to calling it, and the tests keep their expected values unchanged. The non-UTF-8 entry case matters most. There the name must still come out as "Caf\uFFFD é.mp3" when the file of the raw bytes is used. When the entry is decoded, it must come out as "Café é.mp3", with `entry` kept apart. That case pins down that the accessor works from the path as stored.